The record check today recomputes only an ABX run's correct count and score. Runs now carry a declared design, fixed or sequential, and the server writes more figures into each one. These figures include stopped_early, the decision, p, ci95, d′ and its model, power, and the sequential boundaries. None of them is checked, so a record can be edited afterwards to call an exploratory run significant, to narrow an interval or to move a boundary, and the check still says it agrees. Every figure the design and trials determine should be recomputed and compared, and each one that differs should be named.

At the moment checkRecord takes each run under ext."quellmark.abx".runs and recomputes its correct count, and the existing test reads `recomputed->correct` and `agrees` from that. The server now works out much more from a run's design and trials: whether it stopped early, a decision of significant, not significant or exploratory, a p value, a 95% interval, d′ and the model behind it, power, and the sequential upper and lower boundaries. A reader of the record trusts those figures. If the check never recomputes them, editing any one of them passes without notice. The fix is to recompute every figure the same way the server does and compare member by member.

I am not writing a second, separate implementation of the statistics for the checker. I want the check to use the same function the server uses when it writes a run, which the test calls as runFigures from record/abx_run_figures.h. That function takes what the page sent and returns the figures, and the server merges them into the run. If the checker relies on it too, the two can't drift apart. The checker then records a difference for each member whose stored value isn't what runFigures gives, and `agrees` becomes the count agreeing and no differences. I'll keep the score comparison as its own flag, `score_agrees`, so that editing a decision doesn't get reported as a miscount.

The edge cases need care. If the design is rewritten after the run, for example a fixed design of 16 relabelled as 10 so that a run stopped at 10 looks complete, several derived members change at once. The check should list each of them, and the test pins that set, in order, as target, stopped_early, decision, p, power. If the design is a kind this program doesn't run, such as bayesian, nothing can be recomputed, so the check reports the design member itself and nothing else. Runs from before designs existed must still pass, because they have no decision or boundaries to compare. For those runs stopped_early can still be recomputed from target and trials, so an edit to stopped_early on them is still caught. Members that runFigures doesn't produce are left alone.

Ordering matters for a stable report. The differences should come out in a fixed member order, probably the order in which runFigures emits them, so that the test can compare the whole vector exactly.

Other parts change with this. The verify command prints a line for each run and needs to name the differing member along with its value and the recomputed one. Structured members like boundaries and power are printed as "is not what the design and trials give". The /abx route exposes the same figures to the page, and the summary starts carrying "decision" and "p" next to "p_value". Those are covered by their own tests.

In this file the test builds runs the way the server writes them, by merging runFigures into what the page sent. It uses a fixed run stopped at 9 of 10 and a sequential run that hits its upper boundary after nine right answers. It then edits the runs case by case, and asserts exactly which members are reported, that the score still agrees, and that `agrees` is true only when nothing differs. It also asserts the unedited baselines, so the cases rest on the right starting figures: the stopped run has stopped_early true and is exploratory, and the boundary run is significant.